When a large photograph is opened without preloading, the first view waits for a full pass over all its pixels to build the reduced copy the fitted view is drawn from. That copy should be built while the file is still decoding, so the first paint appears sooner.

Right now the view's PaintImage makes a fresh CImagePyramid for each new image. The reduced level that the fitted zoom draws from is only made after decoding has finished, by reading every pixel again. A preloaded image already arrives with a pyramid through AdoptPyramid. A file the document decodes on the UI thread gets no such head start. The decoder can report each finished band of rows to a thread row observer, so I can reduce those bands on a worker thread while decoding continues. To do that, the view header needs an ExpectDecode entry point, which the document calls before it decodes, and an early_ member holding that watcher until the next paint takes its level into the new pyramid and drops it.

I keep the level-making in the pyramid code rather than writing a second reducer. The 24-bit band reducer should work from raw base/stride rows, so the early copy and the regular levels come out identical. Some edge cases must yield no copy: pixels changed after decoding (rotation from an orientation tag, colour-profile conversion), non-JPEG input, or a different bitmap. Tests should check that the early copy equals Level(k) and that the observer uninstalls itself after one decode.